USER_TYPES and USER_TYPE_ATTRS (and their ALL_ variants) do not describe schema object types. Creating, replacing or dropping a type should keep them current. They should report typecode, attribute and method counts, and whether the type is FINAL and INSTANTIABLE as declared. Tools that inspect the dictionary depend on this.

Right now objectType in the parser takes the trailing clauses [NOT] FINAL, [NOT] INSTANTIABLE and [NOT] PERSISTABLE and then discards them. It calls acceptKw("NOT") and ignores the result, so once parsing is done nothing says whether the type was declared NOT FINAL or NOT INSTANTIABLE. The comment explains why: nothing derives from a type, and every type is instantiable through its constructor. The dictionary still has to show the declaration as written, though. So I keep the NOT result and store it on the TypeDecl as notFinal or notInstantiable, depending on which keyword follows. Runtime behaviour stays the same.

PERSISTABLE is still accepted and ignored, and anything else still fails with "final instantiable not ;". Both flags default to false. That makes a type FINAL and INSTANTIABLE unless NOT appears, which is Oracle's default. When a type is stored or replaced, its rows in USER_TYPES and USER_TYPE_ATTRS are rewritten from the parsed unit; dropping it deletes them. A test should create a type with "not instantiable not final" and expect NO NO. It should check a plain object and a varray too, and confirm the attribute rows are gone after the drop.